The terminal-text escaping tests and the render-safety tests do not match the layout the project's formatter produces, so probably any format check flags them and every later edit drags unrelated whitespace churn along. I want these test sources brought into the formatter's style, with the test cases themselves, their inputs and their expected escaped outputs, left exactly as they are. The point is a clean format check and quieter future reviews, with no change in what is tested.

The escaping table in TerminalText pairs raw inputs with expected escaped text. Several inputs are written as two adjacent string literals, like "\xC2\x9B" "31m" and "abc\xE2\x80\xAE" "cba", kept on one line, and the trailing comments are hand-aligned in a way the formatter disagrees with. The RenderSafety file has the same kind of drift: gtest included ahead of fcntl.h, over-long calls to runProgram and pngWith on one line, and case initialisers in AStarvedMachineGetsItsRealReason packed together. Nothing is wrong in behaviour; it is purely layout, so I run the formatter over these files rather than hand-tweaking spacing, since hand alignment is what drifted in the first place.

The one edge I watch is the split literals. They exist because a hex escape is greedy: "\xC2\x9B31m" written as one literal would read \x9B31 as a single escape and change the byte string. The formatter puts each piece on its own line, which is fine, but nothing may join them. Likewise the reordered includes are independent system headers, so their order should not matter. A test run should pin down that every case still passes unchanged, and the format check should report no remaining differences for these files.